The report designer currently shows only code names. Text items on the page read like [Cdsprint."f_spbm"] or [Page#]. The band gutter and the "add band" menu say MasterData or PageFooter, and the field list shows f_spbm. The people laying out reports read Chinese and have to guess what each placeholder means. The designer should show Chinese names wherever it knows them: on the page, in the band names, in the add-band menu, and in the field and variable list. The stored template must keep the code names exactly as before, so existing reports and the printing engine are unaffected.

Today the canvas paints everything raw. In paintEvent the gutter label is an elided copy of band.name, and each text item is drawn with it.text as stored. A placeholder such as [Cdsprint."f_bssl"] therefore appears verbatim, and so do the built-in variables [Page#], [TotalPages] and [Line#]. The canvas has no knowledge of friendlier names, so the first step is to give it a caption table. I key it by lower-case field name, so a lookup needs no knowledge of case. setCaptions stores the table and calls update().

The key decision is where the translation happens. One option is to rewrite item text in the model when captions arrive. That would corrupt what gets saved and printed, so the model must stay untouched. Translation is done only at display time: a const shownText maps the stored text to what the page shows, and paintEvent draws its result instead of it.text. shownText returns early when the text has no '['. Otherwise it runs one regular expression over the bracket forms [name], [Dataset.name] and [Dataset."name"]. The expression captures the bare name, trims it, and looks it up in the captions. If that fails, it falls back to fixed Chinese for Page#, TotalPages and Line#. A match with no caption is copied through unchanged, so an unknown field still reads [Cdsprint."f_bssl"]. The text between matches is copied as it is.

Bands work the same way. I add a static shownBandName that returns the type's Chinese caption only when the band's name equals its type name, compared case-insensitively. A band the user renamed, such as 明细2, keeps its own name. It takes the type as an int, so the header needs nothing beyond what it already includes. The caption table per band type belongs on ReportTemplate as bandCaption, beside bandTypeName.

Other places must follow. The designer's setCaptions passes the table to the canvas and rebuilds the list. List entries become "商品编码 (f_spbm)" and reuse shownText for the built-ins, so the list and the page agree. The add-band menu now shows captions. Its enabling check calls bandIndex, which needs the code name, so that name moves into the action's data instead of relying on the action text. The helper that finds list entries in the tests must accept either form of entry.

A test should pin down several things. The list shows "商品编码 (f_spbm)", a bare f_bssl, and the three built-ins with their Chinese names. shownText on a mixed string translates the known names and leaves unknown ones as they are. Each add-band action and each type-named band reads in Chinese, while a custom band name survives. Adding Line# from the list still stores [Line#].